The collect command can crash when built with MinGW. The per-connection packet handler keeps each client's state in a thread-local object that has a destructor, and MinGW's emulated thread-local storage has crashed with such objects. Collect has to keep working on that toolchain. The fix must not change how packets from each client are tracked or forwarded. Each client's state should also be discarded when that client disconnects, rather than lingering until its thread reuses the slot, so a long-running collector does not hold state for clients that are gone.

Right now OnPacket declares a thread_local TClientState and resets it whenever the connection number differs from the one it last served. That relies on one thread serving a connection for its whole life. TClientState carries at least a header (TPacketSource) and a pointer, so it is not trivial. Its thread-local instance needs a destructor at thread exit, and that is what MinGW's emulated TLS trips over. The same pattern shows up in TForwarder::Encode, which holds a thread_local ostringstream and TPacketPrinter. That one is being replaced by a stateless TPacketPrinter::JsonLine call, so this handler is the remaining case.

The alternative the code itself suggests is to keep the state thread-local and trim it to something trivial. But the state genuinely holds non-trivial members, so I move ownership out of TLS. RunCollect gets a map from connection number to unique_ptr<TClientState>, guarded by a mutex. Each thread keeps only a raw pointer and the number it belongs to, both trivial types. On the first packet, or when the number changes, the thread takes the lock and looks up or creates the slot. After that it uses the cached pointer without locking, so the common path stays cheap. unique_ptr keeps the object's address stable across map insertions. OnDisconnect erases the entry under the same lock, which frees state promptly.

Edge cases: a thread's cached pointer dangles after its connection disconnects. It is only dereferenced after the number check, and a new connection has a new number, so the pointer is refreshed before use. That holds as long as numbers are never reused and no packet for a connection arrives after its disconnect callback. Both are probably true, but I should confirm them. A test should cover two clients sending headers and logs in turn, with each client's source attribution staying correct, and reconnects being handled cleanly.